The written-box and Abitur-field callbacks are a long row of near-identical handlers: one per subject row for the "schriftlich" tick boxes and one per Abitur field. Each differs only in which control it reads and which hard-coded entry number it writes to. Adding or renumbering a row means writing yet another pair of functions and keeping a bare number in step with the grid order by hand. I want one handler per kind, selected by row or Abitur field. The special behaviour must stay exactly as it is: the keep-open hint for the first elective, and German and mathematics always counting as written.

Right now each written box has its own function that calls BoxGeaendert with that box and a literal Schriftlich index: FS1 0, FS2 1, NW1 2, NW2 3, Sp 6, GW 7, Et 8, KM 9, Wa1 10, Wa2 11 and Wa3 12. Wa1's handler also calls OffenhaltungSetzen afterwards. The Abitur handlers follow the same pattern. Each calls AbiGeaendert with its combo box and AbiIndex, then SchriftlichkeitSetzen. AbiDeuChange and AbiMaChange additionally set Flag(p, RasterTyp::De) or Flag(p, RasterTyp::Ma) to 1 between those two calls. Apart from those three exceptions, the twenty-two bodies are identical. The only real data is the pairing of control and index, and that pairing exists only as literals scattered across the functions.

I want two functions with the pairing looked up instead of spelled out. SchriftlBoxChange(p, index) gets the box from SchriftlSteuer(p.v, index) and passes the same index to BoxGeaendert. AbiFeldChange(p, feld) gets the combo from AbiSteuer(p.v, feld). Both lookups need to map each index to the same control the old handler used. Verifying that mapping row by row is the main correctness check. I include core/raster.h here because the Wa1 test needs Nr(RasterTyp::Wa1) rather than a literal 10.

I could have kept the per-row functions as one-line wrappers around the new ones. That would leave the header and event table unchanged, but it would also keep the duplication I'm trying to remove. Instead, the event table binds directly through small templates, Schriftl<Nr(RasterTyp::X)> and Abi<AbiX>. This makes each table row state its own index, using names from the grid rather than magic numbers. It also requires Nr to be usable as a template argument, so it has to be constexpr. That needs confirming. A runtime parameter is the right shape for the core functions, since they don't need to be templates themselves.

The special cases stay keyed on identity. OffenhaltungSetzen runs only when index equals Nr(RasterTyp::Wa1), and still after BoxGeaendert. The De and Ma flags are set only for AbiDe and AbiMa, still after AbiGeaendert and before SchriftlichkeitSetzen, so the order is unchanged. Every Abitur field still ends in SchriftlichkeitSetzen. The German and maths written boxes keep kNur in the table and get no handler, as before. Index 12 is documented as VK1 in its third-elective role. I need to check whatever previously wired Wa3BoxChange, and make sure it now goes through the new handler with 12. I also need to check how SchriftlSteuer behaves for indices with no box, such as 4 and 5. No caller should pass those, but the lookup shouldn't silently read something wrong.

Outside this file, the header loses the eleven box declarations and eleven Abitur declarations and gains the two new ones. The event table switches every affected row to Schriftl<…> or Abi<…>. Anything else calling the old names, probably tests or a load path, has to be found and updated.

A test should tick each written box and confirm the matching Schriftlich entry changes, for every row the table wires. It should confirm that only the Wa1 box triggers the keep-open update. For the Abitur side, it should change each field and check that AbiWahl gets that control's index, with -1 when nothing is selected. It should also check that choosing a German or maths field leaves the De or Ma flag at 1, and that the level label is refreshed each time.